The push latency benchmark only measures one kind of change. It flips the battery charging flag through upssim and times how long until a STATUS_PUSH carries the new value. That leaves out the change that matters most to users: the mains failing and coming back, which goes through the power event path. The benchmark should drive a mix of changes, mains loss, mains return and the charging flag. For each one it should time the path from the command sent to upssim to the push that reflects it, and report the same statistics and missed count.

Right now push_latency does everything itself. It connects, asks STATUS once to learn the current battery_charging value, and opens the upssim command pipe with open(). Then it loops over `events`. Each time it toggles charging and writes a single "set <path> 0|1\ninput 3\n" command, kept under PIPE_BUF so upssim reads it in one go. It then waits for a STATUS_PUSH holding the matching battery_charging line. It records the latency in a LatencyStats, counts misses, stops early if the very first event is missed, and prints push_events, push_missed and the percentiles. The charging path and report number are hard-coded constants in this file. The comment on them says the charging change was picked because it triggers no power event and no shutdown. That is exactly why it cannot tell us anything about mains failure latency.

To add mains failure and return, I need more than one kind of command and one kind of expected status line. I could grow the loop here with a switch over change kinds. But the part that builds and writes upssim commands, keeps track of state and gathers stats is separate from the part that knows how a change shows up on the valmon socket. So I am moving the driving into a new change_driver module. drive_changes takes the upssim command path, the event count and a callback. The callback gets a upsChange describing what was just sent, including the status_line to look for. It returns the monotonic time the change was observed, or nullopt if nothing arrived. push_latency is left with the connection and a small lambda. The lambda reads messages with a 1s timeout until a STATUS_PUSH holds change.status_line, and returns monotonic_ns() then. It gives up with nullopt when next_message times out. The fcntl/unistd includes, UniqueFd and the charging constants leave this file along with the loop. The callback form also lets other measurements reuse the same driver, for example ones that watch a different signal for the mains change.

Printing moves into LatencyStats::print(name), which writes NAME_events and the p50, p99 and max lines. The driver can then print its results under the same "push" prefix without copying the format string. I should check that push_missed is still printed by the driver, since print does not cover it. I also need to check that the return code still means nonzero on any miss, and that the early stop after a first miss stays.

Edge cases. The starting state has to come from STATUS before the first event, as it does now, or a toggle could ask for a no-op change that never pushes. A mains loss has to be followed by a mains return, so that the run leaves the simulated UPS on mains. A mains failure may also send power event messages before or around the STATUS_PUSH. The lambda skips any message that is not a matching STATUS_PUSH, which covers that. The header comment for push_latency needs updating to list the mains failing and returning and the charging flag.

A test should pin down a few things. Each kind of change yields a STATUS_PUSH containing its status_line. A timeout counts as missed and does not hang. The printed keys keep the push_ prefix that scripts probably parse.